In the grouped steady sweep, every cell the full path handles reports its temperature observations to one watch for the whole group. The rows' row sums, by contrast, are already kept per row. The watch's result should be gathered per row in the same way, so that the grouped sweep reports exactly what the serial sweep reports.

SweepCell takes a TemperatureWatch by reference, and the anyCell lambda in SweepGroup hands it the group-wide `watch`. At the same time it passes `lanes.rowSum[m]` for the row's sum. So the sums are split per row while the watch observations are not. Because the skewed order interleaves cells of different rows, a shared watch probably sees them in a different order than the serial sweep does. Anything order-dependent it records, such as which cell is reported first for an extreme, can then differ. I'll make SweepCell take the per-lane watch type and pass `lanes` itself, which already carries rowSum, so every observation lands with its own row.

Other things still need doing. The lanes object has to implement whatever SweepCell calls on the watch. Its per-row results have to be folded into the group's TemperatureWatch after the group, in row order, to reproduce the serial result. I also need to check whether quickCell touches `watch` directly, because it should be consistent with this. A test should run the grouped and serial sweeps on the same grid and require identical watch results and row sums.